On machines that give no graphics reading, the metrics history still saves a GPU share of 0 % in every sample. The stored GPU chart then draws a flat line at zero for a value that was never measured, when it should show its "unavailable" notice. A missing reading needs to be stored as missing and kept apart from a real 0 %, so history charts don't make up data. A real 0 % must still be stored and drawn as a reading.

Right now `recordMetrics` takes `gpuPercent` as a plain double and binds it into column 10 with `sqlite3_bind_double`. `selectSince` reads it back with `sqlite3_column_double`. `MetricDataPoint::gpuPercent` is also a double that defaults to 0. The "no reading" case has nowhere to go, so it turns into 0.0 on the way in and looks the same as a measured idle GPU on the way out. A sentinel such as -1 would still be a number the chart could plot, so I'm making the field `std::optional<double>` throughout.

In `recordMetrics` I'll take `std::optional<double>`. When it holds a value I bind it as a double; when it's empty I bind SQL NULL in column 10. In `selectSince` I check `sqlite3_column_type` for `SQLITE_NULL` before reading, so a NULL leaves the optional empty. Rows written before this change hold real doubles and will come back as readings, which is probably the best we can do for them. The column also needs to accept NULL. I should check the table definition, but I expect it does.

Other code has to follow. `gpuHero` should build its series only from points that have a value, and dereference them. Callers of `recordMetrics` need to pass nullopt when the sampler has nothing, and I need to look at where they get that value. Tests should check both cases: a nullopt sample comes back empty, and a stored 0.0 comes back as 0.0. The hero test should check that rows with no readings draw nothing and show the notice, while a measured 0 % still gets plotted. The existing round-trip expectation for 12.5 must keep working when compared against an optional.